When a button's click saves the game, the save happens while that button's task is still running. On loading such a save, the button never responds again, because the task comes back stuck in its running state. A loaded game should bring such tasks back armed and answering clicks. This should hold for new saves and for existing save files that already recorded a running task.

Today transferTaskRecord writes task.state straight through stream.int32, and on reading it stores whatever number the file holds. Each sub-task's state is handled the same way. A save triggered from inside a handler therefore records kTaskRunning. After loading, nothing is left to finish that handler, so the task stays running and never becomes enabled again. The running state describes a moment inside a click, not a resting state. The honest thing to persist is what the task will be once the handler returns, which is enabled. I'll add a small settledState helper that maps kTaskRunning to kTaskEnabled and passes every other state through unchanged.

I apply it in both directions. When writing, I convert a copy so the live task.state is not disturbed while the handler still runs. When reading, I convert the value from the file, because older files may already hold a running state. Sub-task states go through the same helper in both directions. For sub-tasks read from a file I convert only when resolving, since that is when the value is applied to the matching bound sub-task. Disabled and other states must round-trip untouched.

The test should check two things. First, a task and sub-task set to running before save come back as kTaskEnabled. Second, a hand-built record carrying kTaskRunning loads as enabled, overwriting a deliberately disabled task.